When the program's own embedded resources are damaged and cannot be read, the installer treats this as though no firmware manifest were embedded. It then quietly falls back to whatever package sits in the current folder. That can install a file that was never meant to be installed. A resource section that cannot be read should count as an error and never as "no manifest". Interactively, the user should get the failure box. With -s, nothing should be installed, and the log should say the program's resources cannot be read.

Today ReadFirmwareManifest asks ResourceExists whether FLASHTENDER_MANIFEST is present and returns 1 if the answer is false. Return 1 is the path that goes on to look for a package in the current folder. ResourceExists folds every failure from COsResource::Open into false and logs "Unable to to find resource". The same happens in InitializeBufferWithResource. A section whose header claims more records than it holds therefore looks exactly like a program with no manifest. Under -s the program would pick up the decoy t7300_1.fwpkg lying next to it.

I want the open status kept intact. Only OS_STS_NOTFOUND should mean "no manifest, fall back". Any other non-success status means the resources are unreadable. In that case I show IDS_FLASHTENDER_FAILED and return 2. I keep the same path when the status is success but reading the buffer fails, because a manifest that existed yet could not be read is also no reason to fall back. Patching each caller to reinterpret a bool would repeat the distinction in several places. Instead I put the open-and-log logic in one helper, and InitializeBufferWithResource and a new status-returning query both use it. The helper logs "not found" and "resources cannot be read" separately. ResourceExists stays as a thin wrapper so its existing callers keep working. Those callers still need a look, because they will also see unreadable resources as simply absent.

The end-to-end tests should damage a real program image. Resources are written after the program's own copy of the magic string, so I take the last occurrence of "ZVSRES01" and overwrite the four bytes after it with a huge count. One row runs interactively with an external package present and expects the "138 0x10" failure box. The other runs with -s and must install nothing. Both expect the "cannot be read" log line.